The memory trend that a walk reports leaves out only the first tenth of its inputs as warm-up. On a short walk that share is too small: every screen still makes its first windows, pictures and fonts over roughly its first thousand inputs, so that ordinary one-time growth is counted as a rising trend and can look like a leak. The warm-up should cover at least that start, however short the walk, and the summary line should describe it accurately.

Right now memoryTrend starts its fit at warmUp times inputs, 0.1 by default, so a 5,000-input walk starts fitting at input 500. The first screens are still being built there, and the rise they cause drags the slope up. I want a fixed floor in inputs next to the proportional share: the fit starts at whichever is later. A header constant of 1000 inputs, with a comment saying why, keeps that floor in one place. Raising the default fraction would not help. It would throw away more of long walks and still not cover very short ones. Even a caller that passes warmUp of 0 now skips the first thousand inputs. That is intended, and the existing assertion that warm-up growth shows up at 0 still holds because that growth lasts until 15,000. The summary line that says "past the first tenth" also has to change to "past the warm-up", since the tenth is no longer the whole rule.

The tests should pin down a short walk that climbs steeply for its first 900 inputs and then stays flat. Its slope must come out near zero, and the sample count must show the fit begins at the thousandth input. The two-sample test now puts its lone point at 1500 with 1500 inputs. The old point at 500 would now fall inside the warm-up and leave no samples at all.